The payload round-trip check handles the existing wire record kinds, but the ping echo records for an echo being asked, the echo service loading, and an echo answer are not covered. Frames of these kinds fall through to the generic value decode instead of being round-tripped through their own decoders and encoders.

Today ReadPayload switches on the kind byte and, for each known kind up to 10 (RDAP replies), runs RoundTrip with the matching Decode and Encode pair. Any other kind falls to the default branch, which only tries DecodeValue. The ping pane now appears to go through the agent, since its test, when run through the agent, uses a built agent with its own helper in the client namespace. That probably means echo traffic is carried as framed records with their own codecs, and this harness should exercise them like the others.

I'm giving the echo records kinds 11 and 12 and pulling in the ping records header. Kind 11 runs the payload through both the asked and loaded codecs, following how other cases share one kind across related records. Kind 12 is the answer. Before settling the numbers I still need to confirm they match the kind assignment in the frame code. A test should check that a valid echo payload of each type survives decode then encode unchanged.